The test sources do not match the project's automatic formatter. Several places in this test file have been laid out by hand and drift from what the formatter produces. These include the table of program names and the files opened for them, a trailing comment that is out of line with its neighbours, an assertion line that runs past the column limit, and a one-line struct declaration inside the trap test. A formatting check, or anyone who runs the formatter before committing, will rewrite these lines and add noise to unrelated diffs. The file should come out of the formatter unchanged, with no change in what the tests check.

At present the file mixes hand alignment with the formatter's style. The name_cases table of NameCase entries pads some columns but not others. The entry strings are fine, but the padding after each brace pair does not match the widths the formatter computes from the longest entry in each column. In the jump-vector test, the comment "and CONOUT called directly" sits right after its call. The comment on the next line, "BDOS through 0x0006", is further right, and the formatter aligns consecutive trailing comments. In HostNameToFcb the EXPECT_EQ that builds a std::string from memory[0x5D..0x68) and compares it to c.bytes goes past the column limit. In SupervisorTraps, struct Case is declared on one line with both members, which the formatter expands.

The cause is simple. These lines were written or edited without running the formatter, so its output differs from what is checked in. The right fix is to produce exactly what the formatter produces, not to hand-tune a layout I happen to like. Hand-tuning would drift again on the next run. Protecting the tables with formatter-off comments is possible, but it would hide these regions from every later edit. That is a worse trade than accepting the formatter's column alignment, which still keeps the tables readable.

The trap cases table needs the most care. The formatter regroups the entries as three per row. So the comments "inside SECTRAN's jump, past it" and "around the BDOS trap" now attach to rows whose contents differ from before. The first comment ends up on the row holding 0xFF07, 0xFF31 and 0xFF33, and the second stays on the row with 0xFF3F and 0xFF41. The comments still sit beside the addresses they describe, so I accept this regrouping rather than fighting it. Every address and expected offset stays the same: 0xFF01 "-2", 0xFF02 "-1", 0xFF05 "2", 0xFF07 "4", 0xFF31 "2E", 0xFF33 "30", 0xFF3F "3C", 0xFF41 "3E", 0xFFFF "FC". The name_cases pairs are likewise kept exactly, including the tricky ones such as ".com", "com" and "xCOM".

Other test files need the same pass, since the check will probably run across the whole tree. Their lines move for the same reasons. An include order is probably sorted. A macro's continuation backslashes are pushed out to the column limit. Single-statement ifs and fors gain braces, which looks like a tidy-style rule rather than pure formatting and is worth confirming in the project config. A long enum is broken one value per line, and string literals are wrapped. None of that should change behaviour, but the concatenated literal "alpha\r\n\x1A" followed by "after the end" has to stay split. Merging them would let the hex escape swallow the letters that follow.

For testing, the whole suite should pass exactly as before, because no expectation changes. The real check is that running the formatter, or its dry-run mode with errors on changes, over this file leaves it untouched. If CI runs that check, it will pin the result down from now on.